Every test file opens with the same block of standard, POSIX, gtest and sqlite includes, plus its own `namespace fs` alias, and spells out `std::vector<std::string>` many times. The tests should name only the parts of the program they test, so they read shorter and no longer drift apart.

Right now the shared test support header pulls in only what its own declarations need: deque, filesystem, functional, map, memory, optional, string, vector and the project headers. So each test repeats its own set of includes and its own `namespace fs = std::filesystem;`. Some fault tests even add using-declarations for `kb::test::TempDir` and `writeFile`. Expected lists are written as `std::vector<std::string>{...}`, which forces awkward line wraps in the EXPECT_EQ calls.

I'll make this header the single place for what nearly every test uses. That means the C++ and POSIX headers the tests reach for, gtest, sqlite3, and the project's cp932 header, plus a global `fs` alias and a `Strings` alias inside kb::test. Defining `fs` at global scope in a header is a deliberate trade. It would not clash with a test that still defines the same alias, since C++ allows redeclaring an alias to the same namespace, so removing those local aliases is only tidying. I'll also check that the fault support header reaches this one before those test files drop their using-lines. Once that is in place, the tests' expectations can use `Strings`. The test is simply that every test file still compiles and passes with its own includes gone.